The report command can write text, csv, clipboard or json, but it cannot produce a picture of where the time went. Users who want a chart have to paste the figures into a spreadsheet. The report command should accept "svg" as a --format value, matched without letter case like the others. It should write a bar chart of work time, one bar per line of the query, with idle time stacked on each bar. It should write to standard output or the file given with -o.

Today writeReport lowercases the format and sends it to the csv, clipboard, json or text writer. Any other value raises HmrError with "unknown report format". Separately, the CLI option restricts --format through CLI::IsMember with ignore_case, so two places must learn the new value: the IsMember list with its help text, and the branch in writeReport. If I add only one, the CLI rejects "svg" before the writer ever sees it, or the writer throws for a value the CLI allowed.

The rows the chart needs are the same rows the text report prints, so I want the chart fed from the grid cells and not from a second walk over the query result. That means writeReport should take the GridCells object instead of the current CellRows. It probably needs a look at the call site that builds the cells, since that caller must now pass GridCells. A ChartBars built from GridCells can then go to writeChartSvg with the same sink, and -o works unchanged. The chart page in the dialog likely uses the same ChartBars, so CLI and GUI agree.

A test should pin down a few things. "svg" and "SVG" are both accepted. An empty result still yields a valid SVG document. Each query line gives one bar whose idle part sits on top of its work part. An unknown format still throws with the same message.